When several circuit windows are open, node labels in every window show the values of whichever analysis is currently set up. A window whose circuit is not being analysed shows voltages or digital states that belong to another circuit's node of the same number. Each window's labels should show only its own circuit's values, and a circuit that has never been run should show no values at all.

FormatNodeLabel decides where a value comes from only by checking whether analysis.analysisKind is not kAnalysisNone. While any analysis is set up, it reads analysis.solution.real[index] for an analog node, and for a digital node it looks up SimulatorDigitalNode and then DigitalSimulator().current. This happens whatever circuit the row belongs to. The function gets only a row, so it cannot tell which document that row comes from. The caller can. So I'll let the caller decide and pass the answer in through a new flag bit, kNodeLabelLive. The live lookup will run only when that bit is set and an analysis is active. Otherwise the row's stored voltage or state is used.

BuildNodeLabels has to set the bit when the document is the one held by RunControl().circuitWindow and an analysis is active. For any other document without resultsAvailable, it should also clear the value flag, so labels there show no value. The existing tests that expect live values need the new bit added. One more test should check that a label without the bit keeps the row's own voltage while a solution with a different value at that index is loaded.